Detection on very long texts is slow. Every word that is not plain ASCII gets scored, even after hundreds of kilobytes of Vietnamese have already settled the answer. Large inputs should finish much faster. Short and medium texts must keep scoring every word. Every byte must still be read, so each line range of a mixed text is still seen and split correctly.

Right now the scan loop hands each run of non-plain bytes to score_run whenever it is not part of a held word. Nothing limits this, so the cost grows with the length of the text even though the verdict stops changing long before the end. Each scored word goes through a path that bumps chunk_words and lane_words and may call settle. That is the natural place to keep a running total over the whole text. I add a scored_words counter there. It covers every word scored, not only those scored through this branch, and unlike chunk_words it is never reset when a range closes. I also add a separate sample_count.

Once scored_words reaches a fixed threshold, only one in kSampleEvery of the remaining non-plain runs is scored. The test is a bitmask on the incremented sample_count, so kSampleEvery must be a power of two, and a static_assert enforces that. I considered stopping the scan early, but that would miss a Vietnamese section late in a mixed text. Sampling still lets each line range see some of its words, and the byte walk and line accounting stay unchanged. Sampling cuts the number of scored words per range, so a late range needs more lines before it reaches kStrongEvidence. That is acceptable. The held-word path (hold, then end_word) is untouched, and plain runs are skipped as before. Tests should pin down three things: texts below the threshold score exactly as before, a long text keeps its verdict, and a long mixed text still splits its segments.